Opening a channel costs more system calls than it should. Every open, including the common one where the tool finds its channel in the shared place once per trigger, opens the shared directory and the runtime directory up front, calls geteuid repeatedly, and then takes a page fault on its first store into the mapping. A trigger that only maps, stores once and closes should touch as little as possible: no directory opened when the channel is found in the shared place, the user id looked up once, and the mapped page ready on first use. The checks on ownership, mode and symlinks must stay as they are.

At present the `Places` constructor opens `posix::kDirectory` with O_DIRECTORY and also calls `openRuntimeDirectory()`, which builds the runtime path and runs `openOwnDirectory` with its openat and fstat. Only the home folder is deferred, through `directory()`. `isOurs`, `openOwnDirectory`, `openRuntimeDirectory`, `openHomeFolder` and the lock name in `CreatorsLock::take` each call `geteuid()` on their own. `mapBlock` maps without populating, so the tool's one store takes a fault. For the tool, which finds an existing channel in the shared place, all of this except the shared lookup is wasted work.

The shared directory is the one place nothing checks for ownership or mode, so I don't need a descriptor for it at all. I can give it `AT_FDCWD` as its "directory" and make its names full paths built from `posix::kDirectory` and the file name. Then `openat`, `fstatat` and the unlink in `unlinkIfStillNamed` work unchanged with AT_FDCWD plus a path. The other option, opening the shared directory lazily the same way the private ones are opened, still costs one open on exactly the path the tool always takes, so I'd rather use paths. Since the file name now differs by place, `Places` should hold both the plain name and the shared path, set by a `setName` that wraps `posix::fileName`, and hand out the right one per place. `publishNew` calls `openat(directory, ".", O_TMPFILE…)`, which is wrong under AT_FDCWD because "." would mean the process's current directory. It needs a second argument naming the place from within itself: the shared directory's path, or "." for the private ones. The runtime directory becomes lazy like the home folder, and `privatePlace` has to go through `directory(runtime)` and no longer read `fd[runtime]` directly.

Without the up-front open I lose the way I could tell whether the shared directory exists. Before, a failed open marked the place unusable and search skipped it. Now a missing directory shows up as ENOENT from `joinExisting`, which looks the same as a free name, so `sharedFree` would be true and we'd try to publish there. Before choosing the shared place to publish, I'll stat `posix::kDirectory` and check it's a directory, and fall back to the private place if it isn't. That costs one stat, and only on the create path. In `CreatorsLock::take`, `takeLock` on the shared path now simply fails when the directory is missing, which matches the old `shared >= 0 ? … : -1`. `sharedLockIsOurs` takes the path. Search has to skip only `kUnusable`, because AT_FDCWD is negative and a `< 0` test would skip the shared place.

The handle keeps the place it lives in. For the shared case that is AT_FDCWD, so `close` must use `closeIfOpen` rather than `::close`, and the place's slot is then set to `kUnusable` so that the `Places` destructor doesn't close it, whatever `closeIfOpen` does with negative values. `Channel::name` has to grow to hold the directory path plus the file name, and it is copied from whichever name fits `where`.

The uid is read once in `Places` and passed down to `isOurs`, `joinExisting`, `openOwnDirectory`, `openRuntimeDirectory`, `openHomeFolder` and `takeLock`. I'll add MAP_POPULATE to the mmap. That is fine for joins because `joinExisting` has already read a header through pread, where a hole reads as zeros and shows no header, so a header read means the page is really there, and I'll write that down beside the pread.

Tests should check that joining a channel in the shared place opens no directory, that a missing shared directory still leads to the private place for creation, and that unlinking on close still removes the shared file by path. Publishing under AT_FDCWD must create the tmpfile in the shared directory and not in the current one. The lock file in the shared place has to be cleaned up, and the paths where the runtime directory is missing or is not ours must still fall back to the home folder.